The release-point check has a few faults. A point only just past the sea margin can be reported as "en mer, 10 km de la côte" although the margin is more than 10 km, which reads as a contradiction. Values whose minutes or seconds are 60 or more, which the loft's dialog already refuses, still pass as possible positions. The exported list cuts over-long values to their last ten characters, so a huge number prints as zeros. Nothing says which coastline the distance is measured against. The messages should be consistent, honest about the data used, and show values whole.

Today `hasPossiblePosition` rejects a point only when it lacks coordinates or when latitude and both longitudes are all zero. A DDMMSS value like 487500, which is 48° 75', counts as a real position and is placed on the map. The loft's dialog refuses such values, so the check is laxer than the place where the values come from. I am adding a test that the minutes, the hundreds part taken modulo 100, and the seconds, the value minus the hundreds times 100, are each below 60. I apply it to `lat`, `est` and `ouest` before the zero test, so 485959.99 passes and 487500 does not.

`problemText` for `AtSea` rounds the offshore distance to the nearest kilometre. A point is flagged only beyond `kSeaMarginMetres`, which the comments put at 10 km. Rounding can still print "10 km" for a flagged point, and the user reads that as inside the margin. So I keep the nearest kilometre while that rounded figure is above the margin. Otherwise I use the tenth above, with a ceiling, so 10.04 km reads "10,1". The French locale formatting stays. The wording also gains "à". It now names the coastline data through a shared `kCheckedCoasts` string, so the window, the list and the manual page all name the same coasts. The map window's list title will state the margin and the coasts, so its rows need only the distance. I add a `namingTheCoasts` flag defaulting to true for the listing, and the window passes false.

The list rows currently build the full line with `formligne(point.lieu())` and slice out each value by `kNameLength` and `kColumnWidth`. That copies the column exactly, and the column keeps only the last ten characters of a longer text. A value like 1e300 comes out as a run of zeros, which is misleading in a check meant to expose bad values. I could widen the slice, but the line format itself is what truncates. Instead I format each value directly. When the column would show it exactly I keep the column's text, and otherwise I write the number plainly, trimmed either way. I am relying on the helpers in numbertext.h for this. The include of lieux.h then goes, assuming nothing else in this file needs it, which I still have to check.

Elsewhere, the header's comments must describe the new wording, the impossible-value rule and the new function. The map window's list column should show the longer reasons whole rather than elided. Any caller comparing against the old "km de la côte" string has to be updated.

Tests should pin down several things. Minutes or seconds of 60 or more give `Impossible`, while 59 minutes and 59.99 seconds do not. A distance just above the margin prints a figure above 10 with one decimal, and larger ones print whole kilometres. The full text matches "en mer, à N km des côtes Natural Earth au 1:10 000 000". And `valueText` of 1e300 is not "0000000000".